A router can hold 64 filter rules with no catch-all as the last one. Reading its table then closes it with a default rule as a 65th entry, one that sits in no slot of the router. When that table is saved, as a config file or as an emergency copy, it can't be loaded back: the loader refuses it as too many entries. Such a table should read back exactly as the read gave it, with the closing rule still marked as outside the router. A firmware image built from it should carry only the 64 rules the router actually held.

Today the loader gives the last filter place to the default rule. A 64th rule is accepted only if it is a catch-all, and anything after 64 entries is refused with CFG_TOO_MANY_ENTRIES. That matches the router's limit, but it doesn't match what a read can produce. A router holding 64 ordinary rules gets a 65th default rule appended, and that rule's index is INDEX_NOT_IN_ROUTER. Our own save writes all 65 entries, so our own load rejects our own file. The existing test cases "64 rules and a catch-all" and "64 rules and a reject-all, comments after it" encode exactly that refusal, at line 69.

I want to accept one more shape and no other: 64 rules whose 64th is not a catch-all, followed by a single catch-all that ends the filter section. That catch-all gets INDEX_NOT_IN_ROUTER, as it would after a read. Another way would be to raise the limit to 65 outright. That would let a 65th ordinary rule or a second catch-all through, and the router could never hold either. So I keep the limit and only recognise how a read closes a full table.

To do that the parser has to remember that the table is open. When the 64th rule is not a catch-all, I store its line number and text. A following catch-all at count 64 closes the table. Anything else at that point is a fault: another rule, a second catch-all after the closing one, or a file that ends with the table still open. That fault should point at the 64th rule's line, because that rule is what broke the default-rule convention, and existing callers and tests already expect the report at that rule. So parse_entry needs the line number, and read_tables redirects a CFG_TOO_MANY_ENTRIES fault to the stored line whenever a 64th rule has been stored, even after the table is closed. The end-of-file check probably belongs after the loop in read_tables.

The image side has to change too. Building the patch currently walks every filter in the list. A 65-entry table would emit a 65th record the router can't hold. I'll cap each table at its router limit (MAX_LINE_TARGETS, MAX_ROUTES, MAX_FILTERS) in one shared walker, and use it both for sizing and for writing. That keeps the size and the output in agreement, and the closing rule falls off the end naturally because it is last.

There are a few edge cases. A 64th rule that is itself a catch-all still closes the table normally, with index 63. Comments after the closing catch-all are fine, since they aren't entries. A table of exactly 64 non-catch-all rules with nothing after stays an error. I should confirm that 63 rules plus a catch-all still loads with 64 entries.

For tests, the two 64-plus-catch-all cases now load as 65 rules. New refused cases cover a catch-all followed by another rule, two catch-alls, and 65 plain rules. The check on the last rule's index has to expect INDEX_NOT_IN_ROUTER past MAX_FILTERS. A round-trip test should save a 64-rule table with an added closing rule through both file_save_config and file_save_emergency_at. It should reload it and compare entries, check that indices 0 to 63 run in order, and check that the last entry is outside the router. On the firmware side, a test should confirm that exactly 64 filter records are written and filler follows them.